The card list test fixture starts its own client: it builds the app, starts the fake server, points the servlet at it, installs the labelled delegate and puts a root navigation stack in the key window. Other screen test fixtures do the same work and share a common base, testing::ClientScreenTest. This copy will drift every time client startup changes. The card list fixture should use that shared base for startup and teardown, keeping only what is specific to card lists: the constants each test supplies and the helpers for opening screens. The existing card list tests should pass unchanged.

CardListTest derives straight from ::testing::Test and owns app_, nav_ and server_. On each useConstants call it resets the stack and app, makes a ClientApp with the given constants, starts the server if it is not running, sets DKUserDefaults' server URL and calls initServerUrl. It then creates a DKNavigationController, installs the labelled delegate, gives the stack a blank first screen and makes the window key. Its TearDown resets the stack, stops the server and drops the app. ClientScreenTest's startClient already does this sequence. It is also moving onto shared startup helpers that the dispatcher and settings fixtures now call.

I prefer inheriting over calling those free helpers directly. The base already owns the server, the stack and the robot accessor, so CardListTest can drop its fields, its TearDown and robot(). useConstants then reduces to startClient with Options whose constants are set, and SetUp still calls it with an empty object. top() keeps reading nav_, which now has to be the base's protected member. The base names the app client_, not app_, so any remaining use of app_ in the card list helpers must be renamed.

Some behaviour can shift. The old card list startup never called robot().advance(1) after showing the stack. The base's startClient did, and its showStack path probably still does. That extra tick could change when a pushed screen first draws, so the push-and-wait helper and the row-height helpers need checking. The base's TearDown probably also clears alert views, unlike the old one, and it decides the teardown order. Restarting with new constants in the middle of a test must keep the same server running rather than start a second one. The test that matters is the existing card list suite, including any case that switches constants mid-test, still passing against the shared base.